The peer-datagram benchmark still sets up its two loopback users as "Amy" and "Bo", while the test suites that share the same fixtures and service are moving to the longer handles "Amelia" and "Bonnie" (and "EchoBot" for the bot). The benchmark should sign in, add its buddy and send under the new handles. Its plain ivUDP baseline should also carry exactly the sender name and e-mail the library now puts on the wire. Otherwise set-up may fail or the two columns of the comparison stop measuring the same bytes.

Right now setUp signs in "Amy" and "Bo" against the live service process. Amy adds "Bo" as a buddy and checks the returned handle, and Amy's buddy entry is looked up with Item("Bo"). The timed loops then send messages to "Bo" and frames labelled "Amy". The plain baselines, MessagesPlain and FramesPlain, build their datagrams by hand with cfb::PeerDatagram::message("Amy", "amy@example.org", …) and frameChunk(escapedText("Amy"), …). printSummary rebuilds the same datagrams to report their byte sizes.

The other suites are switching their fixture users to "Amelia", "Bonnie" and "Cyrano", with matching example.org addresses. The benchmark should follow. Probably the reason is that short handles are no longer wanted, or no longer accepted, by the service. I can't be sure of that from here, but either way the benchmark should use the same names. If only the sign-in names changed, the plain baseline would quietly keep encoding "Amy"/"amy@example.org". It would then send a datagram a few bytes shorter than what Confabo sends, and the comparison in the summary would be skewed. So every literal handle and address has to move together: the sign-ins, AddBuddy and its expected return, Item, both SendMessage calls (the timed one and the warm-up), both SendFrame sender labels, and the four hand-built datagrams.

I'm keeping the identifiers amy, bo, boAsBuddy, boPort, messagesAtBo and so on as they are. They are only local names, and renaming them would widen the change without affecting behaviour. The comments on World still name the people, so I'll update them to Amelia and Bonnie, and change the "is not reachable as available" error text to say Bonnie. That way a failed run reports the handle actually used. I could factor the two handles into constants shared by the benchmark code and the summary. But the file already writes them inline at each call, and the test suites do the same, so I'm staying with literals for consistency.

One thing to check is the e-mail in the plain message datagram. The baseline hard-codes "amelia@example.org". That only matches the library's output if signIn registers Amelia with exactly that address, so I need to look at how signIn derives the e-mail from the handle. The other suites use the handle lowercased at example.org, which suggests the same pattern. Also, the message datagram grows by the longer name and address, and the frame chunk grows by the longer escaped sender name. The byte sizes printed in the summary will therefore differ from earlier runs. Rates from before and after aren't strictly comparable, though the comparison within a single run stays fair.

Case handling doesn't come into play here. The benchmark always uses the exact-case handle, and AddBuddy's return is compared with QLatin1String("Bonnie"), which matches the test's expectation that the canonical handle comes back. The warm-up still has to succeed before timing starts. It sends to Bonnie before waiting for the first frame, so a wrong recipient handle would show up there as the set-up failure message instead of as a silent zero rate.

For verification, the benchmark's own set-up is the check. Sign-in, the buddy add returning "Bonnie", and the warm-up send reaching Bonnie must all pass, and messagesAtBo and framesAtBo must advance during the timed loops. It would also be worth asserting once, or at least eyeballing, that the plain message datagram and the frame chunk have the same sizes as what Confabo sends. That is the property the summary depends on.